Exporting plot data for codes 219 and 221 has two problems. First, the electrode correlation matrices come out right only when the multi-unit view is on. In the other view the matrices are not filled from the multi-unit results, even though those results exist. Second, when the companion pair file for code 219 cannot be written, nobody is told, and the export counts as a success. The user then has a main file and a missing pair file with no warning. The matrices should export the same way in either view. A pair file that fails should be reported just like a main-file failure.

`WritePlotData` takes two error strings, `error` and `pairError`. It commits the main file, then tries the pair file with its own `AtomicFile`. The result of `Open` and `Commit` only goes into `pairError`, and the function returns true whatever happens. `ExportPlotData` even says so in a comment: the pair file is not checked. So a refused pair file leaves a complete main file, no pair file, and a caller that believes everything worked.

For the matrices, `PlotDataFromStores` points `d.sdfCorr` and `d.spectrumCorr` at `mua.MUASDFCorr` and `mua.MUASpectrumCorr` only inside the `d.multiUnit` branch. Outside that view those pointers are probably left unset. The matrix body of 219 and 221 then has nothing to print, and the pair file writes its rows only when `d.sdfCorr` is set. The fix is to assign both pointers unconditionally, since these matrices only ever live in the multi-unit store. The spectra and frequency range stay view-dependent.

For the pair file, I could keep the separate `pairError` and make callers inspect it. But the only caller that matters, `ExportPlotData`, treats any failure the same way: it shows one message. So I'll drop the second parameter, write the pair file's failure into `error`, and return false. The main file has already been committed at that point, so the message has to name the pair file. I'll prefix the pair file's filename unless the reason already starts with it. The "is a folder" message probably already does, and a doubled name would read badly. When `pairs` is false, the function returns true right after the main commit, as before.

Edge cases. If the pair file's `Open` fails, no `Commit` is attempted and the failure still reaches `error`. The main file must stay intact and complete even though the call returns false. A directory sitting where the pair file should go must not be removed or replaced. The host message for this failure should be the existing "Error attempting trace export.\nIs the output folder read-only?", just as for a main-file failure.

Other changes: every caller of `WritePlotData` loses the `pairError` argument. That includes the existing spectra/matrices test in this file, which declared both strings. The remaining body of `ExportPlotData` still needs a look so it uses only the one error string. The test file also needs the multi-unit store header so it can fill `mua` directly.

For tests, one case fills a 3×3 `MUASDFCorr` and `MUASpectrumCorr` with 1.0 on the diagonal and 0.25 and 0.5 respectively off it. It runs both values of `cfg.MultiUnitMode` through `PlotDataFromStores(219)` and `(221)`. It checks the line counts (two header lines plus three rows, and a pair file of one line plus three pairs) and exact formatted rows, such as "0\t1.0000\t0.2500\t0.2500". It resets the mode afterwards. A second case puts a folder at `c.abf.PL31`, expects false with "c.abf.PL31 is a folder", and checks that the main file has its six lines. It then expects `ExportPlotData` to fail with the usual read-only message and the folder to still be there.